The graphics layer reports failures with names that don't describe what happened. A truncated or damaged picture comes back as an "unknown image format", and other failures use similar mismatched wording. I want status names that say plainly what went wrong, like corrupt data, a bad argument, or a plain failure. Callers, logs and tests should read truthfully.

Right now this render test makes "/bad.jpg" fail by calling FailPath with GraphicsStatus::kUnknownImageFormat. It then expects the log "ERROR: Failed to load image, status=13" and an empty render. The old names look borrowed from another platform's vocabulary. The Cairo backend's tests show the mismatch: a PNG cut short after a sound header is reported as kUnknownImageFormat, which is simply wrong. kInvalidParameter and kGenericError are similarly awkward. So I'm renaming these statuses to kCorrupt, kInvalidArgument and kFailed. I'm renaming outright rather than adding aliases, so the same condition never has two names.

Every use has to follow, in the backend, the fakes and the tests for grid composing, face batches, thumbnails, magnet preflight and print jobs. The expected log text here stays "status=13". The logged number for a corrupt picture therefore probably must not shift, and I need to check how the status is turned into that number. This test should keep pinning that log line and the empty result. The already-checked point that nothing is decoded before a hostile canvas is refused also stays as it is.